Recording a history event fails whenever one of the event's text fields is left empty in an uninitialised way, for example a radio with no ID or an operation with no message. Qt passes such a string to SQLite as NULL, and the events and radios tables reject it, so the event is lost and the radio's last-seen record is not updated. Empty text should be stored as an empty string and the insert should succeed. Optional fields that are meant to be NULL when empty should keep that behaviour.

HistoryDatabase::insert binds every event column positionally. Optional columns go through orNull: modelValue and dataVersion map to a typed null when negative, and sha256 and backup map to one when empty. The other text values are wrapped as plain QVariant: time, radioId, port, operation, result, message and programVersion. The radios upsert that follows does the same with radioId and time. The catch is that a default-constructed QString is null, not just empty, and Qt SQL binds a null QString as SQL NULL. Those columns probably carry NOT NULL constraints, so exec fails and the event is dropped. I should confirm the schema, but the symptom fits.

I want the mirror image of orNull: a small notNull helper that turns a null QString into a real empty string, built from QLatin1String("") so isNull() is false, and otherwise passes the text through unchanged. Every required text bind in both statements goes through it. I considered normalising the fields when the HistoryEvent is built, but fixing it at the bind site covers every caller. Relaxing the schema would mean existing databases need a migration, so I rule that out. The integer column time_ms is untouched, and so are the orNull columns, whose NULL semantics are intended. The radios upsert already uses coalesce on model_value, so keeping orNull there still preserves a stored value when the new one is missing.

The helper only checks isNull, so a non-null empty string passes through as it already did. A test should insert an event whose radioId, message and programVersion are default-constructed. It should assert that insert returns true and that the stored values read back as empty strings rather than NULL. It should also check that an empty sha256 still reads back as NULL.